Settings and data file paths are built by gluing directories and file names together with a literal "/", each caller in its own way. A directory that already ends in a slash gives a doubled separator, and empty folders need special handling. Path joining should behave the same everywhere.

Today ChooseSettingsPath returns executableDir + "/" + kSettingsFileName when the executable directory exists and is writable, and otherwise configDir + "/" + kSettingsFileName. FindDataFile does the same concatenation, with its own special case so that an empty folder yields just the name. If configDir or executableDir ends in a slash, the result has "//". I want one JoinPath helper in a shared path header that both call sites use. It must treat an empty base as "just the name", so FindDataFile keeps its current behaviour without the ternary. It should also avoid doubling an existing trailing separator.

This file also includes extract_thumbnail.h, probably only to get something transitively. I'll include path.h and utf8.h directly instead, and I need to check that nothing else here depends on that header. Tests should check JoinPath with a plain base, a base with a trailing slash, and an empty base. They should also check that ChooseSettingsPath still picks the executable directory only when it is writable.